The analyser keeps its database configuration (DbCfg.ini) in a file that other programs also edit. Today a save writes back the whole copy loaded at startup, so anything another program changed in the meantime is silently lost. The settings dialog also shows that stale copy, and an edit accepted with OK is only stored at the next connect. Saving should write only what this window changed, over what the file holds at that moment. The dialog should show the file's current content, and OK should store the edit at once and force a reconnect. A hand-written value that cannot be read should not break the summary line.

Right now `TDbCfgModel::LoadFromStorage` copies the file into a private `TMemStorage`, and `SaveToStorage` calls `storage.Assign(*storage_)`. That replaces the file's whole content with the working copy. The workspace does the same with its own settings file. Any key that another program changed, added or removed after we loaded is reverted on our next save. The edit dialog works on `storage_` too, so it shows values that may be long out of date.

The fix I want is a three-way save. I remember what the file held when it was loaded or last saved, and call that the baseline. When saving, I work out which keys the working copy changed against the baseline. I apply only those keys to what the file holds now, in one replacement or not at all. Afterwards the working copy becomes the file's new content, so changes made by other programs come in with it. A baseline object with `Take`, `WriteChanges`, `Rebase` and `Values` handles this. The workspace can probably use the same object for its own settings file. `SaveChanges` does the save. `Refresh` rebases the working copy onto the current file while keeping local edits, so the dialog opens on fresh data. `BeginEdit` fires a `BeforeEdit` hook for that refresh, and `SettingsEdited` fires `OnEdited` so the workspace can save at once and set a reconnect flag. The existing `SaveToStorage` stays, but it now also takes the baseline, so a later `SaveChanges` compares against what was written.

Because the model now reloads from a file that people edit by hand, the summary can meet a value that `LoadFromStorage` rejects with `EKrnError`. The summary should not fail over that, so I catch the error and show its message in brackets. The connect and the dialog are where such an error really matters. Passwords are a separate problem: the summary never shows one, so I load the summary from a copy with every key whose upper-cased name contains "PASSWORD" deleted. A damaged password then does not make every summary report an error.

Edge cases to get right: another program deleting a key we never touched must stay deleted, not come back from our copy. A key we changed must win over the other program's value for that key only. After `SaveChanges` the working store must equal the baseline's values, or the next save would compare against the wrong base. `OnEdited` may throw, and the header should say that a failure keeps the dialog open.

A test should load a file into a working copy and baseline, then let another handle change one key, add one and delete one. It should check that a rebase shows those three changes alongside a local edit. Then it saves after a further outside change and checks two things. The file should receive exactly one replacement, counted with the inotify counter that moves into shared test support. And only the window's own keys should be written over the outside changes.